Saving a report preview as PDF can't be stopped once it starts, and it always builds a fresh renderer from the report. A long report means waiting it out. Users should be able to cancel partway, and when they do, no new file should appear and any existing file at that path should stay untouched.

Today writeReportPdf takes a Report, builds its own ReportRenderer, paints every page into a QPdfWriter over a QSaveFile, and calls a void progress callback after each page. It commits at the end and throws StoreError on failure. Nothing can stop it. The preview already holds a renderer, so building a second one wastes work and could disagree with what is on screen.

I'll make the progress callback return bool and give it a name, PdfProgress. The loop ends when the callback answers false, and then I call cancelWriting on the QSaveFile rather than commit, so the target file is never replaced. The function returns false on cancel and true on success, and StoreError stays for real write failures. I'll add an overload taking the renderer. The Report overload just builds a renderer and forwards to it, so existing callers keep working.

Callers that ignored the result should be checked. Probably the preview will drive a QProgressDialog through this callback. A test should cancel midway and check that the old file's bytes are unchanged.